Table-driven tests across the suite each repeat the same hand-written loop: iterate the cases and open a SCOPED_TRACE with the case description. That boilerplate is copied into every test and is easy to get subtly wrong or leave out. The wanted outcome is one shared way to run a list of named cases, so that every test labels its failures the same way.

Today the test that checks that applying a week again leaves the bytes of one application loops over its cases with a range-for. It calls SCOPED_TRACE(c.what) by hand, then builds the expected bytes, runs the scenario in a ScratchWorkDir and checks the journal's standing updates. The same pattern appears in the screen, field, verify, windows, robustness and journal tests. I am moving them all onto a ForEachCase helper in tests/support/cases.hpp, which takes the cases and a generic lambda and probably wraps each call in a trace of c.what. A macro would also remove the repetition, but a function template with a lambda is easier to read and to step through.

The body moves into the lambda unchanged, apart from the dropped SCOPED_TRACE line and the closing brace. One catch is that ASSERT_EQ on the standing-updates size now returns from the lambda, not from the test. So a failed assert ends only that case and the loop goes on, which suits table-driven tests. The [&] capture keeps the test's locals reachable; this is a plain TEST, so there are no fixture members. This file needs the new include. Whether it also needs a using-declaration depends on the namespace this test sits in, which I still need to check.